A run currently goes ahead when the published trust keys include a curve point of small order, such as the point of order 2, as long as another active key verifies the ruleset. Such a key can never belong to a real signer. The run should instead end with exit code 1 and the text "Ed25519 public key refused — not a point of the prime-order group, which every signer's key is", so that bad key data is reported rather than passed over.

Today the key parser accepts any canonical curve point. The existing `AcceptsEveryPointOfSmallOrder` test confirms that `VerifyingKey::from_bytes` returns a key for all eight points of order dividing 8. So a published entry like "ecff…7f", the order-2 point, parses cleanly, and the run succeeds on key one's signature. I want to keep that low-level behaviour as it is and add a stricter signer check alongside it. That check returns a new `KeyError` kind with fixed text. The policy service then needs to use it when building verifying keys from the trust list, and exactly where that happens still needs a look.

I prefer failing the whole run over skipping the bad entry. Skipping would hide bad data, and refusing matches how an undecodable key already ends the run with code 1. In the test, I pair the order-2 key with a valid active key one and a good ruleset. That pins down three things: the refusal wins even though verification would pass, the exact message, and exit code 1. Key checks that reject non-points or wrong-length input should still take precedence over this new check.